The SQL string-literal quoting helper is written out twice: once here for the SERIAL trigger text and again in the Oracle layer's trigger code. Layers should share one quoting routine from the core library, so every layer builds literals the same way and a fix only has to be made in one place.

Today serialTriggers builds the lowercased table key into a literal with a file-local `literal` helper. It wraps the text in single quotes and doubles each inner quote. The Oracle layer keeps an identical private `quoteLiteral` for its RAISE messages. The core header already offers `dbc::quoteIdentifier`, so the natural home for the literal twin is next to it: a `dbc::quoteLiteral` with the same behaviour. I delete the local copy and call the shared one where the key is quoted.

Behaviour must not change. The output is still a single-quoted literal with every inner quote doubled, and an empty name gives ''. I should check whether any other file in this layer calls `literal`. A test should pin down that a table whose name contains a single quote still gets working SERIAL triggers, with the high-mark row keyed by the lowercased name. A unit test of `dbc::quoteLiteral` on empty text, text with quotes, and plain text would cover the shared routine.